When the help and guide screens open, their rich-text box loads the help text and leaves the caret at the very end of it. A reader expects to start at the top of the text. Both screens should open with the caret at the beginning.

Right now the HLPMPS constructor sets the peach palette on RichTextBox1. It then fills the document through curve::rtf::setDocument from the hlpmps.rtf resource and does nothing more. Inserting the content leaves the text cursor after the last character. Because the widget keeps the cursor in view, the box probably opens scrolled to the end. frmHELP fills its box the same way from help.rtf and has the same problem.

The fix I want is to call moveCursor(QTextCursor::Start) right after the document is filled. This resets both the caret and the scroll position, which makes it the smaller fix. I would rather not change setDocument itself, because other callers may rely on its cursor behaviour and that still needs a look. I need to include QTextCursor here. In frmHELP the call can come before the interaction flags are set. The tests should check that textCursor().position() is 0 on both the guide box and the help text.